When an edit session saves a file, a write failure is only reported if the core says the action landed, and the backup file written next to the original is not tracked at all. Any file that fails to write should mark the action as a failed save, so users are never told an edit succeeded when something on disk was not written.

In begin, the session creates a TkFileJournal and asks it to note only writes that happen alongside others, but only for path_. The ".bak" file written next to it probably goes through the same journal but is not registered, so a failure writing it is not recorded. In commit, a journal failure overrides the result only when result.landed() is true. That means if the core reports some other non-landed status, a real disk write failure is hidden behind it, and the user gets a misleading message.

I register path_ plus ".bak" with noteOnlyWithOthers too. In commit, any non-empty journal failure turns the result into SaveFailed carrying the journal message. The exception is a result that is already SaveFailed, which keeps the save's own lastSaveError text. A test should make the backup write fail, then make a write fail while the core returns a non-landed status, and in both cases expect SaveFailed with the journal's message.